When saving the group editor's data, either to file or to the register, there is no check that the text in the window's fields fits the data-file lines. Oversized or unsuitable field contents can be written out and produce broken records. The save should refuse to proceed in that case, and every editor that writes such files should behave the same way.

Right now TOknoEdGrup::KlawZapiszClick goes straight into ZapiszGrupyDoPliku. bZapisDoKasyClick first calls WylaczKlawiszeNaOknieEdycjiGrup, then writes the file and reads the register number. Neither handler checks whether what the user typed will fit the data-file line format. The same gap probably exists in the discount, payment, prefix, settings, message and key editors. So I want one shared check in platform/datafields.h, FieldsFitDataLines, which takes the window, and each save handler returns early when it fails. That is better than a per-editor validator, because the rule concerns the line format and not any one editor.

In the register handler the check has to come before the buttons are disabled. Otherwise an early return would leave them off. The group editor's source file needs the new include. A test should confirm that an oversized field blocks both save paths, writes no file and leaves the buttons enabled, while valid input saves as before.